Continuing a saved match is bundled with the command line. The only entry point for resuming a match takes the sim command's options. It loads the player database, reads the record file, picks and reports a seed, writes the log and save files, and turns every failure into an exit status and message. Nothing else can play a saved match on from a record it already holds with its own random source and seed. Resuming should be a plain operation on a saved record: play it on and return the sheet text, log, cards and whether it finished. The sim command should keep its current messages and exit statuses.

Today `runResumeSim` does everything for `quorvel-sim --resume`. It calls `loadSimCommandDatabase` and `readScoresFile`. It asks `resumePosition` whether there is anything to play and fails with status 2 if not. It chooses the seed from `options.seed` or the clock and, when it takes the clock's, prints it on standard error. It then builds `ComputerChoices` and `MatchScreen`, runs `MatchSession::playToEnd`, and assembles the scoresheet and innings lines. A stuck match gets status 3. It finishes by writing `options.logPath` and `options.savePath`. Only the middle part is about cricket. The rest is command plumbing that the sim command file is growing its own helpers for, such as `simProblem`, `seedOf`, `failedWith` and `stuck`.

I'll reduce this file to a function that takes the saved `Scores`, the `Scores` to play into, the database, a `Random` and the seed. It returns a small result: finished flag, text, log and the two cards. The caller owns the database, the random source and the output record, so a statistics or batch run can reuse them. I considered keeping `SimOptions` and only moving the file writes. But then the seed choice and error strings would stay split across two files, and the header would still need `SimOptions`/`SimResult`. The header can drop those forward declarations and `MatchChoices`, and declare `Random` and the result struct instead.

The `ComputerChoices` toss arguments become fixed `true, true` instead of `options.callHeads`/`options.electBat`. That should be harmless because a resumable record has already had its toss. I still need to confirm that `ComputerChoices` doesn't consult those flags for anything else after a resume.

I have to watch the edge cases. When `resumePosition` finds nothing, the function returns unfinished with empty text. A stuck match also returns unfinished, but with the partial sheet. So the caller must check `resumePosition` itself before calling, to keep status 2 and its "holds no match to play on" message distinct from status 3. The rebuilt first-innings line stays the same: it is still used when the saved match ended its first innings before being saved. The sim command must take over database loading, the record-read error (status 1), seed reporting, and the log and save writes with status 1 on failure. The `<ctime>` and `player_database.h` includes leave this file.

Tests should pin down several things. Two calls with the same seed should give identical text, log and cards. A record stopped mid-second-innings should finish with the scoresheet followed by two CRLF-terminated innings lines. A record whose first innings ended before saving should still print the rebuilt first-innings summary. A record with nothing bowled, or a finished match, must not play. At the command level, exit statuses 1, 2 and 3 and the seed message when no `--seed` is given should match today's output.